Every captured frame is copied twice on the capture thread. The camera library first writes into a separate staging buffer, and then the first width × height bytes are memcpy'd into a frame pool slot. The pool slots need to be able to take the camera's write directly. The library may deliver more bytes than one 8-bit frame, so each slot must have room for that, and the extra copy and staging buffer go away.

Right now FramePool::allocate creates each slot as an exact height × width CV_8UC1 Mat. The capture loop can't hand such a slot to GetKARVIXLiveFrame, because the library may write up to KARVIX_FRAME_BUFFER_SIZE bytes and would overrun it. That is why CaptureThread keeps m_frameBuffer and copies out of it. My plan is to give allocate an optional slotBytes parameter. Each slot gets backing storage that is a single row of max(slotBytes, width × height) bytes, kept in m_storage. Each m_slots entry becomes a width × height view made with colRange plus reshape, so it shares the storage's reference count. That way a lease taken on the view still keeps the whole buffer alive.

The check for whether the pool is already allocated must now compare the storage size as well as the view size, so a call with different room replaces the slots. Width and height need clamping at zero when computing the byte count. The capture loop then calls beginWrite before grabbing. When the result is empty it does not call GetKARVIXLiveFrame and polls again instead. handleFrame takes the Mat, and the memcpy, the cstring include and m_frameBuffer all go; the m_frameBuffer member declaration in the header probably needs removing too. A test should cover three things: a slot with extra room still shows the requested width and height, reallocating with different room resets the published frame, and a leased view stays valid across reallocation.